Rounding the very largest money amounts fails. A value like …477,5807 rounds up past the top of the 64-bit range. Today it silently wraps instead of reporting an overflow. The formatting test also has to cope with such inputs. It should expect the overflow rather than compare against a wrapped value.

Today Moneda::Redondear computes DividirMitadPar(v_, paso) * paso in int64 and hands the result to DesdeDiezmilesimos. Near the limits, rounding half-to-even can step past the maximum. For example, …477,5807 to zero decimals becomes …478, and the multiplication overflows without any check. I'll widen the product to __int128, compare it against the int64 bounds and throw std::overflow_error. That is the same "Desbordamiento" signal other out-of-range amounts probably already give, so callers need no new handling. Clamping would hide the error, so I'm not doing that.

The FmtMoneda test rounds ValorMoneda(importe) itself to build its expected string whenever n < 4. With this change that call can throw. So I'll catch overflow_error around the rounding and, in that case, expect FmtMoneda(importe, decimales, false) to throw too, then continue to the next case. That pins down that formatting and rounding agree at the edges. Moneda's own tests should cover the boundaries. The maximum to 0 decimals throws, and the negative maximum to 3 decimals throws. The negative maximum to 2 decimals still fits, and maximum − 9000 rounds normally.